The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, single-statement `if` bodies share a line with their condition, and the QTest data rows are laid out by hand. Running the formatter over these files would rewrite them, so a formatting check fails and real edits arrive mixed with unrelated whitespace churn. The thin-lens test and its sibling test files should be brought into the formatter's layout, with no change to what any test checks, its data rows or its row names.

Today the thin-lens test opens its anonymous namespace with `namespace {` and declares `class TestThinLens : public QObject {` with the brace on the same line. In `unreadableFieldsStopThePass` the field dispatch is six one-line `if (field == "...") f.x = t;` statements. The `unreadableFieldsStopThePass_data` function puts each `QTest::newRow` on one line, with the row name, the field name and the bad text chained by `<<`. The code works, but it was clearly written by hand rather than produced by the formatter.

The cause is simply that these files have not been run through the formatter, or were written before its settings were fixed. The configured style wants opening braces for namespaces and classes on their own line. It wants the body of a braceless `if` on its own indented line. And in a `<<` chain it breaks before a string literal that directly follows another string literal. That last rule explains the odd-looking output: `"xmin" << ""` becomes two lines, while `"0" << false` in `degenerateLens_data` stays on one line because `false` is not a string literal.

I could hand-tune the data tables to keep the rows compact, or wrap them in formatter-off markers. I prefer to accept the formatter's output as it is. The point is that a plain formatter pass leaves the file unchanged afterwards. Suppression markers would only need maintaining and would invite the same drift again. The sibling tests get the same pass so the whole test tree agrees. In the launcher test this also sorts the Qt includes alphabetically, which should be harmless because those headers do not depend on their order. In the numbers and line-raster tests, long rows move the whole `<<` chain onto a continuation line instead of breaking partway through. In the raw-picture test, the over-long "soap film" row and the `setPixel` call get wrapped.

The care point is that nothing semantic moves. Every row keeps its name, order and values: the empty string, the lone "-", "1e999", "nan", "." and the two zero-size cases "-40" and "-20" stay exactly as they are. The `degenerateLens` rows keep their booleans, including the `1e-300` focal length in the huge window. Row names matter because QTest reports failures by them, so I leave them untouched. The `if` chain in `unreadableFieldsStopThePass` keeps the same conditions and assignments, including `field == "f"` writing to `f.param` rather than a field named `f`.

Nothing outside the tests should need to change. I should still check that the formatter configuration the project actually uses produces exactly this layout. If it doesn't, a later pass would undo the work. It is probably worth reformatting the other test files in the same sweep, so no file is left that the check would rewrite.

No new test is needed, because behaviour does not change. What should hold is that the suite still builds and every data-driven test still reports the same row names with the same outcomes. Running the formatter over these files again should produce no further edits.